In a tall skinned popup menu that scrolls, hovering a scroll zone starts the scroll. If the pointer then leaves the menu window sideways, the scroll should end and the menu should stop moving. When the pointer comes back onto a zone, scrolling should start again. Today leaving the window does not reliably stop the scroll, so the menu can keep moving with nothing pointing at it.

In HoverTick, when the pointer is no longer over the window and the menu is Scrolling, the code only acts if ScrollDirection is non-zero. It then sets ScrollDirection to 0 and redraws the markers. The scroll timer itself is never stopped there. If the timer is running while the direction is already 0, the off-window branch does nothing at all. I will widen the condition to also cover ScrollTimerRunning(), and call StopScroll() so the timer and direction are cleared the same way an ordinary stop clears them. That is better than resetting the timer by hand in HoverTick. Coming back to a zone goes through HandleMouseMove as usual and should restart the scroll.

The existing test for tall menus gets a new step. It puts the pointer in the bottom zone and asserts the timer runs. Then it moves the pointer 50 pixels past the right edge and waits until the timer has stopped and ScrollDirection is 0. After that it records FirstVisible again, so the up-marker check that follows still works from a correct baseline.